The DyNetML host interface mixes two sets of needs. Translating a DyNetML file into pile-sort data only sets the status text. Exporting and merging also show a message box and open the command's dialogs. Today every caller has to provide all of it, even one that only translates. That makes the translation harder to use from places with no dialogs, and harder to test. I want translation to ask only for the status bar. The export, the merge and the export command should keep everything they use now, and their behaviour must not change.

Right now IDyNetHost is one interface with several methods: SetStatusText, ShowMessage, and the dialogs of the export command, including ChooseExportFile and the existing-file choice. WriteDyNetML, InsertIntoDyNetML and ExportToDyNetML all take an IDyNetHost&. Its comment says tests "answer" the dialogs. The translation into pile-sort data-language text is declared further down the header. From its description it probably needs only the status bar. Still, any host given to it has to implement the message box and the dialogs, so a caller that only translates must stub things it never uses.

I'll keep IDyNetHost for the status text alone, since that name already flows through the translation path. I'll derive a new IDyNetExportHost from it that holds ShowMessage and the dialog methods. I prefer this to two unrelated interfaces. The export functions need the status bar too, so inheritance lets them take one reference and keep calling host.SetStatusText unchanged. Renaming the existing interface would instead touch every translation caller for no gain. The export functions change only their parameter type to IDyNetExportHost&, in both the header and the definitions. Their bodies keep calling the same methods, such as host.ChooseExportFile(). I'll also update both doc comments so each says what it covers.

Other code has to follow. The test TTestHost answers dialogs, so it must derive from IDyNetExportHost. Any production window class that implements the host probably needs the same change. I still need to check whether some caller passes an IDyNetHost& where export functions now expect the derived type, and whether the translation function's signature needs a look. The tests should still show that export and merge record status texts and get their dialog answers. Ideally one more test drives the translation with a host that implements only SetStatusText, which proves the narrower need.